Only the image decoder's tests can build Targa files, because `MakeTga` is local to that test file. The new texture load-ahead work needs the same Targa fixtures in other tests. One shared copy is wanted so the fixture byte layout cannot drift between files.

Today `MakeTga` sits in the decoder test file next to `MakeBmp` and `Decode`. It writes the 12-byte opening of the header with the image type in the third byte, then width and height through `Put16`, then depth and descriptor, then the raw pixel data. `Put16` and `Put32` already live as inline helpers in the shared test header. I want the tests for textures decoded ahead of time, and for mipmap levels handed to `CreateTextureFromLevels`, to feed Targa bytes through the same path. A second copy in those tests could quietly diverge.

So I move the function unchanged into the shared header as `inline`, with a short note on the type codes and the 0x20 top-down bit. I then delete it here. Keeping both would probably give a redefinition or an ambiguous call, since this file likely includes that header. The signature stays identical, so existing calls here compile as they are. I still need to check that this file includes the header. The decoder's Targa tests should keep passing byte-for-byte, which pins the 18-byte header layout.